The smart race driver owns a steering entity, and its cleanup is fragile. The steering can be removed twice or left orphaned when things are torn down in an unusual order. This happens when the whole scene is destroyed, when the steering entity is deleted before the driver, when the driver is destroyed on its own, or when a game reset is broadcast. The steering should be released exactly once in every one of these orders, with no crash or leftover entity.

The smart driver creates a steering entity and hands it out through GetSteering, but its teardown probably assumes one fixed order, with the driver going before the scene and the steering still alive when the driver dies. If the steering is deleted from under it, the driver probably keeps a dangling pointer and either deletes it again or uses it on the next Drive. If the scene is reset wholesale or a krGameReset is broadcast, both sides may try to delete it. I want the driver to notice when its steering goes away, clear its own reference so GetSteering returns nullptr, and only delete the steering itself if it still exists. Its own Destroy should remove the steering from the scene. I still need to look at how entity deletion notifies holders in the scene code.

The test should run each teardown order on a fresh HostileRace that has been activated and driven once. For an early steering deletion, it checks that GetSteering becomes null and that driving again is harmless. Destroying the driver must leave no entity behind under the steering's id. A game reset must remove both the smart driver and the race entity. A plain scene reset must simply not crash.